When a command fails and the window shows the error page, there is no way to leave it. The service sends no new state after a denial, so the page stays until something else happens. The page needs an "OK" control, usable by mouse, keyboard and gamepad. It should return to whatever the service is actually doing: the grid, or the session page if a session is running.

Today WindowActions has retry(), which sets Connecting and spawns retry_task, and that task leaves the new state to the connection loop. An error page raised by a denial differs from that. The service sends nothing afterwards, so no state will ever replace the page. I am adding back(), which also shows Connecting first. Its coroutine, back_task, calls client->get_state() and publishes state_from_snapshot of the result itself. I don't restore the state from before the error, because the grid from then may be stale, or a session may have started. If get_state fails, I log the error and set Disconnected, so the page never hangs in Connecting.

Elsewhere, the error page gets a button, wired through g_signal_connect_data like retry. The keyboard and gamepad input take that button. While the page shows, the pad's south and east face buttons and Start activate it, Guide behaves as usual, and every other button and stick movement does nothing, so the hidden grid neither moves nor launches. Tests should pin down three cases: a good snapshot picks the grid or the session page, a failed fetch ends in Disconnected, and the grid ignores pad input while the page shows.